We're adding a capture of a single game window alongside the XShm monitor capture, and it needs the same wait-for-change behaviour. Today the loop that drains X events, checks for a result, and polls the connection until a deadline exists only inside the monitor capture. The wanted outcome is that every X11 capture waits the same way: it times out correctly, reports a broken connection as a failure, and does not duplicate that logic.

Right now the XShm capture's WaitForChange builds a steady_clock deadline and loops. Each pass drains XPending/XNextEvent, sorting damage and layout events. It then returns AccessLost or Changed from its flags. Otherwise it polls the connection's file descriptor for the remaining milliseconds. Most of that loop says nothing about damage. Only the per-event handling and the "is there an answer yet" check belong to the capture. A window capture needs the same loop with its own events, so I'm moving the loop into the shared x11 display helpers. It will take two callbacks: one that handles each event, and one that returns an optional WaitResult. The capture keeps its flags and its meaning, and the timing and poll handling live in one place.

The helper needs a few details right. The verdict is checked after every drain and before the deadline, so an event that lands right at the time-out still counts. A remaining time of zero or less means Timeout. If poll fails with anything except EINTR, that's Failed, and an EINTR just loops with the recomputed time left. POLLERR or POLLHUP on the descriptor is also Failed, so a dead connection doesn't spin until the time-out. The header gains optional and screen_capture.h for WaitResult, and the capture file drops poll.h and chrono. Tests should check three things: a verdict that is already true returns without waiting, a wait with no events times out at about the requested time, and a closed connection comes back as Failed.